Order entry runs no matter what state the simulation is in. A front end can place, correct, cancel or close orders when no replay is running: before start, after stop, or after 15:00. Entry also lacks what it needs to check that a price is on the tick grid and within the daily price band. Settling everything has two faults. If nothing has traded, positions close at a zero price and show a bogus result. After a clock jump, a settlement can be stamped earlier than fills it follows. Orders should only be possible during a replay, and settlement should stay consistent.

Right now `EntryContext` gives order entry the day stock's `prevClose`, the replay's `preOpenPhase` flag and `currentPrice_`. The checks done through it need more than that. Entry is going to reject prices off the tick grid and outside the daily band, and it is going to reserve funds at the worst price an order can fill at. So the context has to carry `market_.limits`, the day's `fineTickMode` and the market's best bid (`market_.marketBoard[5]`). It also needs a flag saying whether the next tape line is the opening print (`market_.NextLineOpens()`), in place of the coarse pre-open phase. For the current price I prefer the market's last print when there is one and fall back to `currentPrice_` otherwise. That keeps entry in step with what the matching side actually trades against.

The bigger gap is that nothing stops orders outside a replay. `PlaceNewOrder`, `PlaceClosingOrder`, `CancelOrder`, `SetCloseQuantity` and `SetBulkClose` act on the tables whenever the front end calls them. I want one gate that answers whether trading is open. It should be true only when a day is loaded, the replay is ready and the replay task is running. When the gate is closed it fills an `EntryOutcome` with a NoReplay status, the title 注文エラー and a message saying orders can't be placed because the simulation is not playing. Putting this in one place is better than each front end hiding its buttons, because the tables stay closed "whatever a front end offers". In the two place calls, the gate goes before `StillPending`, so a dead replay is reported as such rather than as a stale correction. The void setters and `CancelOrder` have no outcome to return, so they take a throwaway outcome and simply do nothing; `CancelOrder` returns false. The slot bounds check stays in front of the gate.

`SettleAll` closes every position at the price passed in. When nothing has traded, that price can be zero. A short would then realise its whole notional as profit, and a long would get nothing back into buying power. When the price is not positive, I close the position at its own entry price instead. Nothing is realised, and buying power gets back the amount the position tied up. That same price is written to the closing order's `limitPrice` and to the execution record, so the history agrees with the result.

The settlement stamp comes from the clock text, defaulting to `kCloseSeconds`. After a jump the clock can stand behind a fill already recorded, which would put the settlement before that fill in the history. I take the larger of `market_.lastFillStamp` and the parsed clock.

Stops also need a price to settle at. I'm adding `SettlementPrice`. It uses `furthestPrice_` when the replay has shown one and otherwise the market's current print, which covers a stock that opened within the step. Its callers on the stop paths still need to be pointed at it. The zero fallback in `SettleAll` remains the last resort.

Tests should pin several things. Each entry point should be refused with NoReplay and leave the tables untouched when no replay is running. `SettleAll(0)` should give zero P&L, and a short should get back its tied-up amount. The settlement time should never fall before `lastFillStamp` after a backward clock. The entry context should also carry the band and the bid, so that a price outside the 400–560 band from `DailyPriceBand(480)` is rejected.